Several places that read a codeplug image walk the block chain from word 0, and each does it in its own way. The finders keep private copies of the type, length and kind masks. The info tool repeats them as bare numbers such as 0x3FFF, >>14, 128, 0x07FF and 0x0FFF. Some walks stop at header word 4 and others at word 4 minus 128, and none reports why it stopped. I want one shared walk, with its bound and stop reason made explicit, and with the layout constants and the header's block counts readable from the header. I also want the header's own sanity checks available on their own.

Right now the only shared walk is `WalkChain`, a template in the implementation's anonymous namespace. It reads header word 4, caps it at `kCodeplugWords`, and steps while the position is below that limit and four words are in range. It returns 0 when a block has no `kBlockMarker` or has length 0, and otherwise hands `match` the position and the raw type bits. The masks in that file (`kTypeMask`, `kLengthMask`, `kKindMask`, the record count and size masks, `kHeaderWordChainEnd`, `kChainTrailer`) and the `BlockType` enum are all private to it. The tool's `Info` therefore writes its own loop with literal shifts and masks, and it bounds the loop at `chainEnd - 128` rather than at word 4. The test comment suggests that validation, the layout switch and the 5.10 defaults also walk the chain. Each of those still needs a look to see how it bounds and stops.

So the need is duplication plus two behaviours that are easy to confuse. The first is which bound applies: the finders walk up to word 4's value, while the listing stops at the real chain end. The second is why the walk ended. A caller that validates the image wants to tell a clean stop at the bound apart from a missing marker, a zero-length block, or running past the buffer. A bare 0 from a finder says none of that.

I'll move the layout constants into the header as public names. That covers the block type, length and kind masks, the system number mask, the old 5.9 directory split, and the record count and size masks. `BlockType` becomes an enum class there too. Next to these goes a small iterator class. It takes the image and a `ChainBound` (`Announced` or `ChainEnd`), exposes `Next()`, `Start()`, `Type()`, `Length()` and `Kind()`, and records a `WalkStop` reason. I considered just making `WalkChain` public with a richer callback. An iterator suits the listing and validation better, though, because they need the stop reason after the loop and they keep state across blocks. The finders can still wrap it in the template.

One subtle choice concerns the read order. `Next()` re-reads word 4 on every step, and it advances by the block's length as it stands at that moment, not by a cached value. This lets a caller such as the layout switch resize the block it is standing on before moving on. The order of checks is bound, then whether four words are in range, then the marker, then zero length. A stopped walk must stay stopped, so later `Next()` calls return false and do not advance. If the image cannot even hold word 4, the walk reports `PastBuffer`. I'll drop the explicit `kCodeplugWords` cap and rely on `InRange` for the buffer end. That is probably equivalent, but it is worth keeping in mind.

Alongside the walk, I'll add `GetListCount` and `GetSystemCount` for the high and low bytes of word 14, and have `GetRadioKind` use `kRadioKindMask`. I'll also split out `CheckCodeplugHeader`, which checks that the first block is the header, that the chain end lies above word 0, and that 1 to 54 list blocks and 1 to 16 system blocks are announced. The tool switches to these accessors, to `kChainTrailer`, and to `FormatVersionText`.

The test should build a small image, walk it to the chain end, and check the starts, types and lengths against the raw words. It should check that the walk stops with `Bound` at word 4 minus 128, and that `Next()` stays false after that. Walking to the announced bound should pass the same eight blocks and stop with `NoMarker`. Shortening a block mid-walk should make the next step land where no marker is.